Several places each join a list of strings with a separator using their own hand-written loop: the backtest summary, the console table renderer and the quoted-name lists in argument-binding errors. I want one shared helper so the loop lives once, while the error text stays word for word the same.

Right now join_quoted_names builds its text with an index loop. It puts a comma before each later name only when there are more than two names, and it uses " and " before the last name and a single space otherwise. One name gives "'a'", two give "'a' and 'b'", and three or more give "'a', 'b', and 'c'". The backtest code has a private joined() in an anonymous namespace, and the console table has its own joined() member. The backtest and table ones are the same loop.

I am moving joined into core/utils and calling it from all three places. For the quoted names I quote each one first. With two names or fewer I join them with " and ". With more, I pop off the last name, join the rest with ", " and append ", and " and the last name. This gives the same output as the old loop for zero, one, two and three or more names, and an empty list still gives "". The table member is renamed to text() so it no longer shadows the free function. A test should pin the exact strings for zero to four names.